Argument decoding is awkward to call and easy to get wrong. The caller passes a command-table slot separately from the command being decoded, so a handler can pass a slot that does not match its own command and get the wrong argument definitions without noticing. The routine reports with -1 and 0, which look like the dispatcher's own integer results. Its error messages use bare numbers that other files also spell out in their own ways. I want decoding to take the definition from the command itself, to report plain success or failure, and to use the project's shared message numbers.

Today `Interpreter::decode(slot, call)` clears the slot map, reads the current `CommandRecord`, and looks up the definition through the slot the caller gives it, not through anything on the record. It then evaluates each argument into its value slot, converts it by argument type, and runs `check_value` on the keyword's check code. Any failure returns -1 and success returns 0. The messages are bare literals: 101000 for a range error, 101010 below a minimum, 101020 and 101030 for colour checks, 101210 and 101220 for code 28, plus `kMsgInternal` for a missing argument or a bad keyword.

The cause is that the definition can be looked up in two ways that may disagree. The record already carries `opcode`, and a handler is only installed for a slot in the table, so the separate `slot` parameter adds nothing except a chance to be wrong. The int result is worse now that dispatch returns a `Step` enum. A handler that turns -1 into its own return value would mix two meanings. A plain `bool` from decode leaves the handler to choose `Step::kError` itself.

I'll look the definition up with `slots.at(cmd.opcode)` rather than `operator[]`. The comment will record why the opcode should be in range, and if that ever stops holding, `at` throws instead of reading past the table. Passing the opcode in from each handler would keep the same duplication I want to remove. For messages I'll use the named constants in `base/message_numbers.h`, which the dispatcher and the save-command support code are moving to as well. The internal-error case becomes `msg::kEmptyCommandSlot`, the same name the dispatcher and the jump and label code use. The check messages become `kArgumentOutOfRange`, `kArgumentBelowMinimum`, `kArgumentNotColourOrNone`, `kArgumentNotColour`, `kArgumentNegative` and `kArgumentAboveMaximum`. Each constant has to carry the number its literal had, which I still need to check in the header. The order and count of the message arguments stay as they are.

The edge cases stay the same. A null argument record, a keyword at or past `def.arguments.size()`, and a keyword at or past `ValueSlots::kKeywords` all fail before any evaluation. For codes 1 and 2, a value equal to `code - 1` passes. Code 24 accepts its low range or any value whose low 32 bits are 0xFFFFFFFF. Code 28 checks negatives first, then anything above 3. A failed `expression`, a failed evaluator, or a failed check each stops the loop at that argument, as before.

Every handler that calls `decode` has to drop the slot argument and test the boolean, usually turning false into `Step::kError`. I'll search for all call sites, since any that still compares against -1 or 0 will probably still compile in some form. Where the header declares `decode`, that declaration changes too.

A test should show that `decode` picks the argument definitions by the record's opcode. It should check that an unknown keyword reports the internal message and returns false without touching later arguments. It should also pin the exact message numbers and arguments for each check code at its boundaries: 0 and 1 for codes 1 and 2, 0xFFFFFFFF for code 24, and -1, 0, 3 and 4 for code 28. A clean run should return true with the map filled in.